The product-filter window, like the feedback-topic, manager and currency windows, is an ordered list: it has add, edit, delete and move-up/down actions. Each window builds that list its own way today. Some go through a content-specific base class that every subclass has to feed its list query through an override. Others hand-roll the whole dialog. The filter window should instead come from the same shared ordered-list window as the others. It should keep its caption, grid, actions and query, with no per-window plumbing.

Right now TFFilters derives from content::ContentListWindow. It passes a designated-initializer config with window name, caption, the info and filters tables, a `table` field, the grid name, columns, the five action names, three captions and a FilterListModel. The SQL for the list comes separately, from an overridden listSql() that just returns content::filterListSql(). TFMessenger has the same shape. Meanwhile TFCurrency and TFManager are moving onto core::OrderedListWindow. So the content base is probably only a thin wrapper that makes subclasses supply the query virtually.

I'll switch the base to core::OrderedListWindow and fill its config. `table` becomes `orderedTable`, and the query goes in as `listSql = content::filterListSql()`. Everything else carries over unchanged: tables, gridName, columns, action names and captions, and the model. I drop the listSql override from both the source and the header, and swap the include to core/widgets/OrderedListWindow.h. The addRow, editRow and deleteRows overrides stay as they are and still route to the AFilter*Execute slots. setLists still casts model() to FilterListModel, so model() has to remain reachable from the new base. I should check that.

Passing the SQL by value assumes the query text is fixed when the window is built. filterListSql() takes no arguments, so that holds. One thing to check is whether OrderedListWindow's defaults for iconSize, label, captionsBesideIcons and fitToWidth match what ContentListWindow did, so the toolbar looks the same. Once TFMessenger moves too, ContentListWindow may have no users left and can probably go. A test should open TFFilters and check that it lists rows from filterListSql() in order. Up and down should reorder the filters table, and the action objectNames should stay AFilterAdd through AFilterDown.